Real airfoil sections come out broken on screen. The outline drawing lifts the pen on any step that goes forward across 5 % of the chord, so an ordinary Selig-ordered section, which runs from the trailing edge over the nose and back, loses the line between its points at about 6 % and 4 % of the chord. The pen should lift only on the jump from the end of one run back to the start of the next. Every line that belongs to an outline should be drawn, including long steps on coarse sections and a lone two-point outline.

Today drawProfile moves to the first placed point and then calls lineTo for each point, the first included. Before that it calls setCurrent, with no line, whenever the new placed x is below 0.5 while the screen's current x is above 0.5. That test looks only at where one step starts and ends. A step that merely passes the 5 % mark, as every Selig upper surface does near the nose, gets lifted like a genuine jump between runs. It also means a trailing-edge-to-nose step is never drawn, even when it is the only line there is.

A jump between runs has a different signature. It is a long step along the chord, and I take more than 0.5 in X as long. It goes against the direction the outline was travelling, and once it lands the outline turns round again and carries on the way it was going before. I can't know that last part when the long step arrives. So I will hold the step, draw a dot at its end point, and decide at the next step that actually moves along the chord. That decision compares the direction before, the held step and the new step, and the comparison goes into a small OutlineRuns::isJump so it can be tested on its own. Zero-length steps in X neither settle a held step nor change the remembered direction. A long step that is still held when the outline ends is drawn, so a coarse section's long last line survives. The very first point, which has no direction before it, is drawn as a dot and can never start a hold. I will draw each line explicitly from the last placed point rather than rely on the surface's current position. paperStep keeps receiving every point, as before.

The tests have to work on whole outlines, not pairs. A Selig section should stay unbroken at 5 % and at mid-chord. Two runs from the nose, and two from the trailing edge, should have their jump lifted and the second run drawn. Coarse sections should keep their long first and last steps, and a loop from the nose should keep its long step. Both two-point cases should be drawn.